Every record read, key lookup and cursor step currently takes the shared file lock and re-reads the header. It does this even when nothing has changed since the last read. On a file that is mostly read, the work goes to locking and system calls that the cache could make unnecessary. Reads should be served straight from the cache, with no lock, when the file has not been committed to since the cache was filled. They must still never return data from a mixed or half-written state, and must fall back to the locked way when needed.

Today beginRead always takes the read lock on ReadLockAt and calls refresh, which compares the header and drops the cache if another handle committed. When the cache grows past 4096 entries it drops everything, header included. So every Table::get, records, findKey and Cursor::read pays for a lock and a header read, even when the cache is fully valid.

My plan is to map page 0 read-only and shared in open, after the first beginRead has confirmed the page is whole. beginRead gains a lockless option. If the mapped header shows no hot state and its live bytes from hdr::LiveEnd match the cached page 0, the read runs with no lock. The bytes may change during that compare. A torn view only shows the state just before a commit that has not returned yet, and the read then uses only pages of that state. If the read needs a page that is not cached, it takes the lock. If the file changed by then, lost_ is set and the caller reruns the read the locked way. I want a bounded retry at the call site rather than hidden looping in the pager, so the Table helper tries lockless first and then locked, once each. endRead must skip the unlock for a lockless read. The size limit should trim the cache down to page 0 instead of dropping it, or the lockless path could never start. corruption must not fire onCorrupt_ for a lost snapshot. close unmaps the page and clears the flags. findKey and Cursor::read need their bodies split out so they can be rerun. The cursor file step also probably needs care when it lands on a page without records.

Tests should pin down four things. A read with no intervening commit takes no lock. A commit from another handle between reads forces a fresh read. A read that loses its snapshot mid-way returns correct data without a corruption callback. The trimmed cache keeps working.